The command-line tool has no way to see or use the snapshots kept before overwriting operations. It also has no way to check a flaky MIDI link when the pedal will not connect. Users should be able to run "snapshots" to list the library's snapshots without a pedal, "restore-snapshot" to put one back, and "doctor" to diagnose the link.

Today Run builds a Session. "ports" starts MIDI only, and "firmware" goes ahead whatever the connection. Every other command first has to get through session.Connect(), and a failure there reports WaitFailure. The three new commands fit this dispatcher differently. Listing snapshots only reads the library folder, so I return early next to "ports", before anything touches MIDI. Doctor is the tool to reach for when there is no connection, so it must sit before the Connect() gate, like firmware does. Restoring a snapshot writes to the pedal, so it belongs after Connect() with the other load and restore commands. It passes inv.file as the snapshot's name or listing number.

The command functions are declared in the shared header and implemented in the commands file. Argument parsing probably needs to accept these verbs, and "restore-snapshot" must not go through CheckInputFile, because it names a snapshot, not a path. Tests should pin three things. "snapshots" succeeds with no pedal attached. "doctor" runs without Connect() succeeding. "restore-snapshot" with no pedal fails through the connect path.